Right after a plan file with a blank panel (as convert makes from a table) is sent, diff still reports a difference. A blank panel should count as no panel and be left out of the comparison. A panel the file really holds must still be compared, so diff only flags real differences.

A blank panel probably means no unit and a "0" field. Send seems to keep the instrument's own panel when the file has none, which is why a ReadBegin appears when the panel is kept. Diff, though, probably compares the file's blank panel field by field against the instrument's panel. That makes a file that was just sent look different from what the instrument now holds. I want diff to use the same rule as send: a blank panel is skipped, and only the channels are compared. A panel with content, such as unit dBuV and an "8" field, must still be compared and reported.

To test this, I write a one-channel plan with a blank panel, send it, and expect diff to exit 0. Then I rewrite the same file with a dBuV panel and expect exit 1, with the output starting with "panel ". I still need to check that diff's panel check and send's notion of "no panel" use one shared blank test, so the two cannot drift apart.